With master-folder selection on, the summary still takes the first row of each duplicate group as the original. When a master file is not the first row, it gets counted as removable and its size as reclaimable space. Nothing keeps a master file from a file action after the scan, either. That goes for a file that has since moved into a master folder and for another hard-link name of a master file. Master files should always count as what stays, never as duplicates, and be refused by the actions. The window should also be able to report how many master files each group holds.

Today RecalcSummary walks the results list. For each group it treats the first row it meets that is not processed, or is processed only as a rename, as the original, unless the AutoSelectKept map names a kept item, as it does for mail, contact and some music-tag modes. Everything else goes into Duplicates. The Master flag on an item plays no part, so the numbers depend only on row order. After a sort, or after ApplyMasterFilter keeps a row that took the master flag of a dropped one, a master file can land second in its group. The summary then calls it a duplicate and counts its size as space to free. That contradicts the rest of the master logic, where a master is never removed.

To fix this, I first collect the groups that hold a live master, meaning the item is not processed, or is processed only as a rename. In those groups, Master alone decides whether a row counts as an original and whether its size goes to OriginalSize. A group can hold several masters, and all of them should stay. Groups without a master keep the existing First/Kept rule. I don't want to re-sort so masters come first. The surrounding code is already moving away from position-based grouping, and a sort would not survive the user re-sorting columns.

The file actions need one question answered: is this item a master file right now? Item->Master alone is not enough. The scan's master folders have to be remembered with the results, so I keep a shared pointer to them and reset it in ClearResults. IsMasterFileNow then checks three things. The first is the flag. The second is the inode identity against the recorded master inodes, which catches hard links. The third is whether the full path, which must be absolute, lies in a master folder. If the folders are null or empty, as for a list read from a file, only the flag counts. The UI also wants master counts: the total, how many groups hold any, and the fewest and most in one group. I compute these from the list. Fewest starts at zero and takes the first group's count. I also need a per-group count over GroupRows.

Tests should pin several things down. A group whose master row is not first must report the master as the original, and its size must not appear among duplicates. A group with two masters must count both as originals. A group with a processed, non-renamed master must fall back to the old rule. IsMasterFileNow must accept a hard link of a master and a path inside a master folder, and reject a relative path. After ClearResults it must answer only from the flag. MasterFileCounts must give correct fewest and most values with uneven groups, and all zeros when there are no masters.